The crypto vector test reads each reference archive with its own inline stream code. This duplicates what other tests do, and its errors say little. The test should load vectors through the shared test file helpers, as the ppmd and vlzip tests are starting to do, so that a missing or unreadable vector file is reported the same way everywhere.

Today EveryEntryDecrypts opens the archive with an std::ifstream built from VL_VECTORS_DIR plus "/crypto/" plus the file name. It asserts the stream is open, with the file name as the message, then copies it into Bytes through istreambuf_iterator. Other test files carry the same pattern, and the shared support code already has ReadFile and VectorsDir. I am adding a ReadBytes wrapper there that returns a byte vector. The crypto test then takes the path from test::VectorsDir() and reads it with test::ReadBytes. Since v.file is probably a C string, I wrap it in std::string before appending. Then fstream and iterator are no longer needed here, and the file includes TestSupport.h instead.

One edge case changes. The old ASSERT_TRUE reported a missing file as a plain assertion failure. Now the failure depends on what ReadFile does with a path it cannot open. It probably throws, which gtest reports as an uncaught exception, but that still needs a look. The test should still decrypt every entry exactly as before.